The two-engine sharing test does not really publish the release under a second address. It copies the first release's torrent file, so its web seed probably still points at the original server. The mirror needs its own release of the same content, whose web seed refuses the file. Only then does a completed second download show that every byte came from the first player.

Today `TwoEnginesShareOneRelease` starts nginx refusing /mirror/s.bin. It then writes /mirror/s.bin.torrent as a plain copy of `Torrent("s.bin")`. The copied web seed probably names the original location, so the second engine could fetch from it and the test would not prove peer delivery. I will write the real content to /mirror/s.bin and run `ZK4_MAKE_RELEASE` on `nginx_->Root()` plus "mirror/", with `nginx_->Url("/mirror/")` and `--piece-size 32768`, and assert that it exits with 0. Web seeds sit outside the info dictionary. So with the same name, content and piece size the info hash should match the first release, which I still need to confirm uses 32768 too.

This pairs with engine changes. The peer window now starts when the first peer connects, and only a wait with no peer at all adds web seeds as "no peer has it". `kPeerWindowMs` goes to 3000, and outgoing uTP is turned off so connecting to the first player over TCP is not delayed. The test should pin down that the second engine completes while its only web seed refuses every request.